When "configure" successfully stores the configuration but the device then fails the identification request that follows the reset, the tool should still report success with a warning. The warning should say the configuration is stored but the firmware did not identify itself, and give the underlying error. Users should not be told the flash failed when it worked.

The table of failing requests already pins down two cases: a store that never gets answered, and a device that vanishes after the store. Both sit next to the closing identification step, but nothing covers that step on its own. If kIdentify stalls after the store has been acknowledged, the configuration really is on the device, so an error here would mislead the user. I want the command to print "ok", announce the reset, and then print a warning that the configuration is stored but the firmware did not say what it is. The warning should carry the libusb-style message, here the pipe error from a stalled control transfer.

The new entry uses Fault::kStall with kAlways on kIdentify and expects the output to end in that warning. Its last field is 1 where the entry before it has 5, and I am reading that as the expected exit status. Whether 1 is right for a stored-but-unidentified image still needs a check against how the vanish case is handled. The configure code path probably has to catch the identify failure separately from the store failure, and the test should fix both the exact text and that status.